The Lessons dialog has fixed English text that cannot be translated. This covers the name a screen reader announces for the window and for the lesson list, and the Ok and Cancel button labels. Elsewhere in the application, visible and spoken text is being made translatable. This dialog needs the same treatment, so that a localized build shows and announces these words in the user's language instead of leaving the dialog in English.

In TLessonsDialog::OnCreate, the window's accessible name and the list's accessible name are both built from QStringLiteral("Lessons"). The two DialogButtons are labelled with QStringLiteral("Ok") and QStringLiteral("Cancel"). Literals like these never reach Qt's translation machinery, so lupdate does not extract them and a loaded translator cannot replace them. The window title comes from kLessonsTemplate.caption through QString::fromUtf8. That caption is empty, which is why the accessible name matters here.

The dialog is a QObject subclass, so I can use tr() directly. The strings then land under the TLessonsDialog context, the same way WaveformView and LevelMeterWidget are being handled. QCoreApplication::translate with an explicit context, as OperatorBoxes uses, is only needed where the code is not inside a QObject member, so it is unnecessary here. The object names such as "control%1" stay QStringLiteral. They are internal identifiers used for lookup, and translating them would break anything that finds controls by name.

"Lessons" appears twice and "Cancel" also appears in OperatorBoxes. Because the contexts differ, translators see each once per context, which is acceptable. A test with no translator installed should confirm that the accessible names and button texts are still "Lessons", "Ok" and "Cancel", and that the object names are unchanged. Ideally another test installs a small translator and checks that the labels change. The translation source files probably need regenerating so the new entries appear.